When a depth content's images are built in image preview mode at a depth other than 32-bit, the code maps the group's pixels into a scratch buffer as large as the group's pixel data. It then copies and premultiplies them into the image's own memory. For large groups that means twice the memory at peak, for no benefit. The mapped straight samples should land directly in the image's buffer and be premultiplied there. The result must be the same pixels the usual path gives, and sizes that are refused or mappings that fail must still give no image.

Today `buildImagesWithThreshold` always calls `mappedPixels`. For reduced depths that allocates a `make_unique_for_overwrite` buffer of `IMResourceGroupPixelsSize` bytes, and `IMMapPixels` fills it. Then `RGBAImage::initWithRGBA` allocates the image's own memory and premultiplies from the scratch buffer into it. In image mode the resource image also serves as the preview, so the scratch buffer has no other use. The fix is to let the image's buffer receive the straight samples and premultiply them where they lie. The image gets a constructor, `initWithRGBAWrittenBy(size, rowBytes, fill)`, that hands its own buffer to a callback. I split `mapPixelsInto` out of `mappedPixels` so the depth content can map straight into that pointer.

I could instead have the depth content allocate the buffer and give it to the image to adopt. That would spread the image's size checks and its memory ownership into the caller. A fill callback keeps `checkedDimensions`, which is factored out of `RGBAImage::make`, as the single gate. It also lets the image refuse a size before any work is done. Premultiplying in place has one trap. The opaque short path in `premultiplyRow` uses `memcpy` of three bytes, and source and destination now alias. That has to become plain byte assignments.

Edge cases matter for the contract. A refused size (rowBytes 7 for width 2, width 0, or the 1e9 by 1e9 case) must return null without ever calling `fill`. The depth content tells "never filled" apart from "filled but mapping failed": in the first case it falls back to the old path, in the second it returns and keeps the previous images. A `fill` that returns false must also give null. Rows can be wider than the pixels. The callback is told it writes every byte, and the image then zeroes the bytes past the last pixel in each row, so padding is deterministic. Pixels with zero alpha must come out all zero, whatever color bytes they carried.

The tests in this file pin the image side. One writes a 4 by 2 image with 20-byte rows: opaque, half-alpha, clear and fractional-alpha pixels, plus 77s in the four padding bytes of each row. It checks that `bitmapData()` is the very pointer `fill` received, so no second buffer is involved, and that `bytesPerRow()` is 20. Each pixel should match the premultiplied values, for example 200,100,50 at 128 becoming 100,50,25, and 1,2,3 at alpha 4 becoming 0,0,0,4. The padding should read zero. It probably uses the existing `pixelOf` helper, and it needs `<algorithm>` for `std::copy`. A second test counts calls to `fill`. It checks zero calls across the refused sizes, null for a failing fill, and exactly one call for a good one.

On the depth content side, a test should build once in a separate-preview mode and once in image mode. The in-place image should be a distinct object, be the preview as well, and match byte for byte, so that both paths use the same samples.